The arena program does nothing today: it returns at once, so there is no way to measure how strong each computer level is. I want it to play many games of one level (--level N) or of every level in turn (--all) against fleets that the computer's own placement procedure sets on board 1, and to report shots-to-sink statistics. Each level should also show repeated shots, longest turn and tick compute time. It takes --games and --seed, gives reproducible figures, offers an optional JSON output with a histogram, and exits with status 2 on bad arguments.

Right now the program's whole body is a main that returns 0. Anyone tuning the computer levels has nothing to run. The need is a headless harness that plays a level many times and reduces the results to a few numbers: mean, median, p10 and p90, min and max of the fresh shots needed to sink the fleet, plus void shots per game, the most ticks one turn took, how many picks the bounded-turn rule replaced (read from TurnBoundReplacements), and tick timing.

I want the harness to drive the real game events rather than copy the AI logic. Form_Load, SelectDifficulty, imgWater_MouseUp, tmrAIPlacement_Timer, tmrAIAttack_Timer and mnuReset_Click are what a front end calls, so the figures reflect exactly what a player meets. For board 1 I pick each cell with PickRandomPlacementCell for the human side and feed it through the human's click. That gives the same fleet distribution the computer's placement for levels 1 to 5 produces, and the last click hands over to the computer's placement. To start each computer turn as if the human had just fired, I need HandOverToComputer. It currently sits in an anonymous namespace in the events file. I take it out of that namespace, and I still need to check that a declaration for it is reachable from the events header that the arena includes. After each event I clear the window's sounds, message boxes and printed lines, as a front end would, so they don't pile up over a million games.

Every turn ends with the first fresh shot, so each loop of PlayComputerTurn is one fresh shot and ticks minus one are void shots. I guard every loop with a step limit, and the shots per game with the 100-cell board size, so a broken game raises an error instead of hanging. After the battle I check that board 1's fleet is sunk and the computer's is not. I check that the fired-at cells on board 1 equal the shot count, that there are at least 17 shots, and that Player2Wins went up by one unless it was already at kScoreLimit. Those checks turn the arena into a consistency test as well as a benchmark.

For reproducibility each level gets its own seed, mixed from the run seed and then offset by the level. That way --all and --level N give identical shot figures for level N. Timing uses the steady clock around the tick call only, so it can't affect the random stream. I store tick times as a histogram of whole nanoseconds with a catch-all last slot for the p99, and keep a separate exact total for the mean so long ticks still count in full. That histogram has a million slots, so I keep only one level's arena alive at a time on the heap.

Percentiles are nearest-rank: rank ceil(P/100 × count), at least 1, so p0 gives min and p100 gives max. I document that in the usage text. Arguments are parsed with from_chars and checked against ranges: level 1 to kLevelCount, games 1 to a billion, and any 64-bit seed. Exactly one of --level or --all is required. --histogram implies --json. Usage errors go to stderr with the usage text and status 2. Game errors give status 1.

A test should pin down that two runs with the same seed give identical shot figures, and that --all's row for a level matches --level alone. It should also check that the histogram has 84 counts summing to the game count, that min is at least 17, and that bad or missing arguments exit with 2.